The traffic monitor's frame filter exposes four separate setters: direction, address, function and kind. Each one re-runs the filter on its own, so callers have to set values one at a time. The filter should accept its whole state in one call, so callers state exactly what they want shown in a single step.

Right now FrameFilter keeps four members: direction_, address_, function_ and kind_. Each has its own setter, and each setter calls changed(), which invalidates the rows filter. The TrafficMonitor wires four nearly identical lambdas, one per control. Each lambda pushes one value and then calls updateStatus. The test has to reset a previous setting (SetAddress(-1), SetFunction(-1)) before it applies the next one, which is easy to forget and hides the real intent. I'd rather group these into a Criteria struct with default members and pass it to a single SetCriteria call that assigns it and invalidates once. Because unset fields default to -1 or All, a partial brace-init like {D::All, 3} reads naturally.

The monitor then needs only one lambda that reads all four widgets and sets the criteria. That lambda is connected to the three combo boxes and the address spin box. The exception-reply comment moves onto the function field. filterAcceptsRow keeps the same logic, just reading from the struct. The test should still check direction, address, function including the exception case, and each kind. Each step should now be independent of the one before it.